Before writing to the clock, the tool saves the EEPROM as it was, but that copy is not reliably kept. It is first read into the Transfer work folder and only afterwards moved into Backups. If the move fails, or the run ends before the move, the copy stays in Transfer. The next write or read then clears that folder and deletes it. The pre-write backup is the only way back from a bad write, so it must land in Backups under its dated name every time, with the Intel HEX copy beside it.

Today a write asks avrdude for three operations. It reads the EEPROM raw into before.bin in the Transfer folder, writes image.eep, and reads back into after.bin. Once avrdude ends, run loads before.bin from the work folder. keepBackup then creates Backups, takes the wall-clock time, and searches up to 100 numbered dated names for a free one. It renames before.bin to that name and writes a .eep next to it. If the rename fails, it returns the path of before.bin in Transfer. The trouble is that prepare begins every run with remove_all on the work folder. A backup left there because it could not be moved is wiped by the next job, and so is one from a run that never reached keepBackup.

The fix is to stop staging the backup at all. avrdude should read the EEPROM straight into its final place in Backups. Then nothing has to be moved, and a failed move cannot strand anything. I could instead keep the staging file and replace remove_all with something gentler. But the backup would still live in a folder whose contents the program treats as disposable, and keepBackup would still need its fallback path.

Passing Backups to avrdude as an absolute path seems natural, but it brings back the problem the short ASCII names exist to avoid. The data folder may hold letters outside the ANSI code page, such as a Cyrillic user name, and avrdude reads its arguments in that code page. So the operation names the backup relative to avrdude's working folder: "../Backups/<name>" with forward slashes, which suit both Windows and avrdude. The dated name itself is ASCII. For that, operationArguments takes the backup name, with an empty default so a read is unchanged. The backup folder name moves into the shared header as kBackupFolder, and before.bin goes away.

The name now has to exist before avrdude runs, so prepare chooses it. After creating the work folder, and only if that worked, it creates Backups. It then walks datedName(now, attempt) up to 100 times and keeps the first name with no existing file. Setup gains a backupName field. The time is now taken when the job starts rather than when it ends. prepare also calls removeWorkFiles instead of remove_all, so it deletes only image.eep, after.bin and read.bin and never a whole folder. If creating Backups fails, the error goes through the existing preparationFailed message, which names the work folder. That wording may deserve a second look. If all 100 attempts are taken, backupName stays empty and the operation would point at the folder itself. That case still needs a look.

run reads the "before" image from backupFolder() / backupName, and after.bin from the work folder as before. A small backupFolder() helper keeps that path in one place. keepBackup shrinks to writing the Intel HEX copy beside the raw file. It returns the .eep path, or the raw backup's path when the .eep cannot be written. Its comment and the one on removeWorkFiles change to match.

Tests should pin down the following:
- For a write, operationArguments produces "r" into "../Backups/<name>", then "w" from image.eep, then "r" into after.bin. A read still yields only read.bin.
- prepare picks the next numbered name when the plain dated name already exists in Backups.
- prepare leaves unrelated files in Transfer alone.
- After a write, the .bin and .eep sit side by side in Backups, and keepBackup falls back to the .bin path when the .eep write fails.